TMesOEE::calcTexts rebuilds every OEE display text each time it runs, and it runs on every recompute. Today each labelled text and each legend is built as a brand-new string and then assigned or moved into the COP, D, W and J fields, which throws away the memory those fields already held. The OEE/TEEP number picture is also parsed from dwe.oee_format on every call. The recompute should stop allocating and parsing for these texts when nothing has changed, while producing exactly the same strings as before, because this path runs often.

Right now calcTexts fills many text fields through a helper, Labelled, that makes a local std::string, reserves 48 bytes, appends phrase n, the separator and the text, and returns it. Each result is then assigned to a field such as COP.CzasZamowionyAsTxtEx or D.StrataTXTex2. The four legends work the same way. A local string starts from Labelled with Ph(...) of a second phrase, gets reserve(160) for the COP and D legends, has LegendItem entries appended, and is finally moved into COP.legenda, D.legenda or J.legenda. W.legenda is assigned from Labelled and then extended in place. Near the end, a const FixedPicture is built from dwe.oee_format each time for the OEE and TEEP strings.

The cost is not the work of composing the text. It is that every call makes fresh buffers. The move into a field frees the field's old buffer and takes the new one, so the capacity a field grew last time is lost. Labelled with Ph(fr::Tz) also builds a temporary for the second phrase before appending it. On a path that runs on every recompute, that adds up to a steady stream of allocations that produce nothing new.

I want the helpers to write into the target string. SetLabelled(s, n, sep, text) clears s and appends phrase n, sep and text. clear() keeps the capacity, so after the first few runs the fields stop allocating. For the legends I add SetPhrases(s, n, sep, m), which appends both phrases straight through plx_lang().AppendFraza and so avoids the Ph temporary. Each legend then becomes a reference to its field: COP.legenda, D.legenda, J.legenda, and W.legenda as it is already handled. The final moves go away, and so do the reserve(160) calls, since the field's own capacity does that job. I could keep the local strings and swap them into the fields, which also keeps capacity. But swapping bounces the buffers between the local and the field and is harder to follow than writing in place.

Writing in place needs some care. None of these targets may also be a source. SetLabelled(COP.SecTXTex, ..., COP.SecTXT) reads a different field, so that holds. LegendItem appends to the legend and reads only separate values. J.pbTxt still builds a new string from produktAsStr and brakiAsStr. I leave it alone, along with the Dur and Format results, since they return new strings anyway.

For the picture, I keep a thread_local FixedPicture together with a thread_local copy of the format it was made from, and rebuild it only when dwe.oee_format differs. Using thread_local means I don't have to lock around the cache or share it between threads. The empty starting format goes through the same comparison, and the FixedPicture constructor taking a std::string_view probably allows an empty value, which still needs a look. If oee_format really is empty on the first call, the default picture is used, so FixedPicture(std::string_view()) must format the same as FixedPicture(""). I also need to check that FixedPicture can be assigned, and that Format is const so a const reference is enough. The returned reference lasts only until the next call on the same thread, and that is fine inside calcTexts.

Tests should check that every text is the same as before, byte for byte. That covers the legends under each pm/um branch, with PP, PM, PN and AW at zero and not zero. The test should call calcTexts twice with different inputs so that nothing left over from the first run leaks into the second. A shorter legend after a longer one shows that the clear really happens. A test should also change oee_format between calls and check that the new picture is used.